The trace-count helpers take the whole `ReferenceHost`, yet all they need is the effect instance whose parameter values a render reads. Now that in-process analysis works on the instance itself, starting a count should take that instance too. Callers then pass only the values the count reads, not the host's windows and other state. Behaviour must stay the same: a count that fails still reads as "not counted", and a count run beside a render still holds the values until they are taken.

At present `CountNow` and `StartTraceCount` take a `ReferenceHost&` and hand it to `AnalyseInProcess`, which reaches the parameters through the host. `AnalyseInProcess` now takes a `HostEffectInstance&` and passes it straight to `RunWithCommandParams`. Host-level state such as the window layout sits elsewhere now, under `windows.layout`, while the time scale has moved into the instance as `instance.timeScale`. So the count only needs the instance. I will switch both functions and the header declaration to `HostEffectInstance&`. I won't keep a host overload that reaches into `host.instance`, because the other helpers (`ParamValueText`, `AnalysedChains`) are moving to the instance as well, and one convention is simpler.

The beside path needs care. The async lambda captures `instance` by reference, just as it captured `host` before. The caller must keep that instance alive until `FinishTraceCount` has joined the future. That holds as long as callers pass `host->instance` from a host that outlives the count, and I should check each call site. The catch-all in `CountNow` still returns an empty `TraceCount`. A test should check three things: a beside count and a count-first run give the same total, the render started after the count sees unchanged values, and a count that throws comes back as "not counted". Callers will need `.instance` added, probably in the CLI render path.